When a studio or plug-in is still setting up the shared endpoint registry, anyone who opens it at that moment waits only about 100 tries of a millisecond each. Then they give up with "TOLV shared registry is incompatible". On a busy machine the maker can be held back between its steps for a good part of a second. Discovery and connection then fail for no real reason. Openers should wait long enough for a registry that is still being made, and refuse only one that is truly foreign.

Right now, opening an existing registry maps the object and then polls the magic word with acquire loads. It tries attachTries (100) times with a 1 ms pause. If the magic appears but the format version or revision does not match, it breaks out. Either failure ends in the same "incompatible" error. The sizing step in MappedObject has the same kind of count-based loop, readyTries times readyPause. Counting tries is the real fault: a sleep can last much longer than asked, yet the total budget is still about 100 ms of intended sleep. A maker starved for a processor easily runs past that. Raising the count would only move the edge. I'd rather bound the wait by a steady_clock deadline.

So I'm adding a shared helper, waitWhileBeingMade. It polls a predicate until a deadline of makingTime (two seconds), pausing a millisecond between tries. Both waiting points use it: waitUntilSizedAndMap in the mapping code, and the magic check here. With that, this file no longer needs <thread>, <chrono> or its own constants. The version check stays after the wait: a published header with the wrong version is still refused at once, and one that never gets published is refused once the deadline passes. A test should hold the maker for 500 ms, once before it sizes the object and once after sizing but before publishing. In both cases discover() should wait, not throw, and return no endpoints.